Every entry in the check registry spells out all of its descriptor fields, although only the name, source location and body ever differ from the defaults. The source locations are hand-typed line and column numbers, and they go stale as soon as code above a check moves. The parity check's location should instead come from its definition, as the motion-command checks' locations should in their own file. The unit tests also repeat the ids the registered checks assert and call the checks directly. I want a registry that lists only what varies, and locations that stay correct when code moves.

Today kRegistry is a constexpr array of four runner::CheckDescriptor values, each written out with designated initialisers. For every entry, ignored is false, ignore_message is nullopt, should_fail is ShouldFail::No, expected_message is empty, compile_fail and no_run are false, and kind is CheckKind::Integration. Only name, source and body change from entry to entry. The parity check's source is a literal span: kParityCheckLine with columns 6 and 39 typed by hand. The three motion-command entries copy spans that the motion_command_names file exports, and I want those to be derived too, so that a moved check no longer means editing numbers.

I'll add a small constexpr helper, check(name, source, body). It starts from a default CheckDescriptor and sets just those three fields, so each entry shrinks to one call. This relies on the descriptor's default member initialisers matching what every entry spells out now: not ignored, expected to pass, runnable, Integration. I still need to check those defaults in runner/check.hpp before I drop the explicit values. For the spans I'll use common::definition_span(file, line, name), which works out the span from the definition's line and the check's name, so no column is typed by hand. In the motion-command file I'll record kSortedCheckLine, kLookupCheckLine and kClassifyCheckLine as __LINE__ + 1 just above each definition, and build the three exported spans from those. That file will need the common/mod.hpp include.

Those exported spans are constinit const, not constexpr, so kRegistry can no longer be constexpr. It becomes const. It may then be initialised dynamically at start-up while it copies objects defined in another translation unit. constinit guarantees those spans are constant-initialised, so the copy never sees a zeroed span, whatever the link order. I'll put a comment at the declarations saying so. I considered making the spans constexpr in a header, but that would put definition_span and the line constants into the header. The separate motion-command file keeping its own numbers private is the point of this change.

The parity entry's line still comes from kParityCheckLine. The columns it gets from definition_span should be the same 6 and 39 as now, provided the definition still starts with "void " at the start of the line. That assumption is probably built into definition_span, so a definition written differently would give a wrong span. The registry's ascending-by-name order, which is also the start order, has to stay as it is.

In the gtest file I'll drop the test that calls the three checks directly, and drop the case rows that only repeat the ids the checks assert. The executable runs the checks itself, and parity_exe_test covers that. The two <fstream> and "process.hpp" includes that only served the removed checks go as well. I'll rename the span test to SourceSpansCoverTheCheckNames and note in a comment that the lines come from __LINE__. That test should pin down that each span's line is the definition's line and that its columns cover exactly the check's name on that line.